The demo mode's screenshot run captures the main window, the alert, the robot pages, the phone settings and the call-detail windows. It does not capture the search window, the period chooser or the statistics window. Those windows are now wired into the main window, through the search and statistics buttons and the Find menu item, so the demo set leaves gaps. I want the screenshot run to also save the search window on its calls page and on its subscribers page with found rows showing, the period chooser on both of its pages, and the statistics window on its list and on its chart.

At present, screenshotTick calls saveRobotPages, savePhoneSettings and saveCallDetailPages once the main window has been taken. Each of these drives a window into the wanted state, pumps events and calls save. I plan to add a saveSearchPages step after saveCallDetailPages that follows the same pattern. I will reach the windows through the new TMain accessors FindCall, DateInterval and Stats.

For the search window I won't go through FindItemClick. It runs exec, which is modal and would block the timer-driven run. Instead I call Prepare(bkIncoming), show the window and trigger SearchBtnClick directly, so the result list has rows when it is saved. Then I switch Pages to index 1 and search again for the subscribers shot. Afterwards I clear ResultView and hide the window, so no stale results are left if it is opened later. FindCall is created in Startup through createSearchWindows, so it should exist, but I still return early if it is null. I'm not guarding DateInterval or Stats the same way. They are created alongside it, so that is probably fine.

The period chooser gets saved on page 1 and then on page 0. I restore it to page 1 before hiding it, on the assumption that page 1 is its normal starting page. For statistics, StatBtnClick already refreshes, shows, raises and activates the window, so I reuse it. I resize the window to 900 by 640 so the capture is legible. I save the list view, then switch Tabs(0) to its last tab for the chart shot, then reset it to the first tab and hide it. Choosing the last tab assumes the chart is the last tab, which I should confirm in TStats.

This needs the TFindCall, TFormDateInterval and TStats headers, plus QListWidget for the clear call on ResultView. It also needs the declaration in the demo class. A test should check that all six PNG files are written with non-empty results in the search shots, and that the windows end hidden with their pages reset.